When rows of an XML import are checked, deciding whether a field holds a result's time of day is redone for every attribute of every row, by case-folding the attribute's name and looking it up in the set of result time fields. For large imports this is wasted work on the hot path. The same validation is wanted, with that decision made once per column of the table.

CheckRows already builds a per-column shape, a vector of Attribute records, while it reads the table's column names. For each name it works out, once, whether the column is part of a position, a latitude, or the decimal/degree part that a hemisphere signs. The row loop then reads shape[i] for those. The time-of-day check is the odd one out. For each non-empty value it calls attribute.name.toCaseFolded() and looks the result up in resultTimes. That means one string allocation and a set lookup per cell, even though the answer depends only on the column.

I'll add a time flag to Attribute and set it where the other flags are set, using the same resultTimes.contains(name.toCaseFolded()) test so the matching rule does not change. The row check then reads shape[i].time and, as before, calls modTools::ReadTimeText only for non-empty values. This depends on attribute i in a row matching shape[i], which the loop already relies on for the position flags. A test should check that a time column whose name differs only in case is still checked, that a bad time is still refused with the same message, and that non-time columns are not checked.